The chart-drawing comparison against the peer library judges each case from wall-time medians and prints "met" or "MISSED" whatever the spread. On a shared machine, wall time also includes time spent waiting for a core, and repetitions that disagree widely still produce a verdict. The ratios should come from CPU time, and an unsound measurement should not be judged.

Right now the summary table in main reads reporter.Time for each "ours" and "peer" case, which is the wall-time median. It divides the two and prints "met" when the ratio is at or below the target, otherwise "MISSED". The drawing is the work of this one thread, so CPU time is the right measure. Wall time also counts the time the thread waited for a core, and that makes the ratio depend on how loaded the machine was.

The shared median reporter is gaining per-repetition CPU and real times, a Repetitions count, a Variation (coefficient of variation) and a Verdict helper. The image-coder benchmark is dropping its private SpreadReporter in favour of it. So I should not copy the spread check in here. I will build the two case names once and use them for both CpuTime and Verdict, passing both names so the spread of either side can withhold the verdict. The existing guard stays: if either time is not positive, the case prints "no verdict" and is skipped. I will also say in the header that the figures are medians in CPU time, so the table is not read as wall time.

A test should check three things: ratios come from CPU medians, a case with widely varying repetitions gets no met/MISSED verdict, and a missing side still says no verdict.